When a caller walks every heading in a document by calling find_heading again from where the last one ended, each call starts over and searches the whole remaining text for every needle. Documents with many repeated headings therefore pay for one full scan per heading. Walking all the headings should read the text about once. It must return exactly the same headings, in the same order, as the repeated calls do.

Inside one call, find_heading already keeps each needle's next match in a local vector. It only searches again for needles whose match falls behind the current position, and it skips contents entries by advancing one byte past their start. That state is lost when the call returns, so a loop that steps `from` to `h->end` rebuilds it every time. I want to keep the state across calls in an object. It holds the doc, the needles, the next-match vector, the position and the first-pass flag. Its `next()` runs the same loop and, on a hit, moves the position to `span.end`. find_heading then becomes a one-shot use of this object, so there is one implementation and the two cannot drift apart. When nothing is found, the position jumps to the end so later calls return nothing. I also switch the searches to `text::find_bytes`, which needs its own check against `std::string_view::find`.

The test compares the scan with the stepped find_heading loop. Its needles overlap and share starts. The page has a contents-table entry, a heading that recurs, and prose after the last heading. It also covers a page with no match and an empty page, and starts from 0, from a middle offset and from the end of the text. It checks that `next()` keeps returning nothing once the scan is exhausted.